The desktop app cannot preview wind. Trees can be exported with wind weights, but nobody can see how the tree and its leaves will sway before exporting. Users want a wind preview in Full 3D with adjustable strength. It should pause in other modes, while a dialog is open, and during and just after edits. It must never alter the design, so exports and billboards still get the tree at rest. The app also needs a way to draw an impostor's pictures of the tree through its own view. Then a levels-of-detail export from the window works without the separate off-screen picture module.

Today the GL draw panel only redraws when something asks it to. OnDesignChange invalidates the tree or leaf lists according to the stale flags and calls Render. PrepareLists builds the lists that the billboard export takes. Nothing runs between events, so there is no place for motion. The impostor pictures for levels of detail come from the command-line path. That path loads a picture renderer module and fills an atlas with kImpostorViews pictures of kImpostorCell pixels, and those constants are private to that file. The window has neither the wind nor a way to draw those pictures itself.

For the wind I add a wxTimer on the panel firing every 33 ms and a wxStopWatch as the clock. Each tick calls DrawWindFrame with the elapsed seconds. A WindAnimation is made from the design's skeleton, leaves, leaf model and view the first time it is needed. It poses into a TreeModel held by the panel, and scene_.ShowModel draws that pose. Changing the design's skeleton every frame would be simpler to draw, but I reject it. Every export, the billboard and the undo history would then see a moving tree. Posing a separate model keeps the design untouched. The cost is that the scene must be put back afterwards. ShowRest does that: when the wind has been shown, it invalidates tree and leaves so the rest lists are rebuilt, and clears the flag.

The pause rules carry the most weight. The wind stays still when it is off, when the render mode is not kFull3D, while design_.Editing() holds, and for 400 ms after the last edit. It also pauses when the panel is disabled, which is probably how a modal dialog over the window shows here, and while building_ is set. When paused with the wind still on screen, DrawWindFrame shows the rest pose once and renders, then returns false. Any edit that leaves something stale records lastEdit_, drops the animation so it is rebuilt from the new tree, and shows the rest pose. lastEdit_ starts at -1000 so that turning the wind on moves the tree at once. Turning it off stops the timer, drops the animation and renders the tree at rest. PrepareLists also calls ShowRest, so a billboard never takes a wind pose.

For the impostor atlas I draw with BillboardRenderer's DrawImpostorView into the view's own back buffer rather than load the picture module. The window already has a context and textures, so the panel now keeps a reference to the TextureManager. The model is built fresh at rest through MeshBuilder into a ModelSink in view order, so a wind pose on screen does not leak in. Each view is drawn, read back with scene::ReadPixels, and its rows copied into the atlas at column view times cell. The cell is the smaller of kImpostorCell and the viewport's width and height, since a small window cannot hold a full cell. The buffer was overwritten but never swapped, so I call Render at the end. Without a current context it returns false with an error.

The impostor constants have to move out of the command-line file to somewhere both sides include, probably LevelsOfDetail.h. The building of levels of detail leaves that file too. The export commands will need a levels-of-detail entry that calls DrawImpostorAtlas, sharing the withheld-tree check and the view's textures with the existing formats.

Tests should pin down that DrawWindFrame returns false when off, in another mode, while editing, within 400 ms of an edit, or while disabled. ShowsWind should be false after any edit, after SetWind(false) and after PrepareLists. The atlas should measure views times cell by cell with four channels, with the cell clamped in a small view. Without a context the call should fail with an error.